The pack command misbehaves when an archive, an input file or the -o output has non-ASCII characters in its path. On systems that read narrow strings in a local code page rather than UTF-8, listed files can be reported missing, the check that -o is not the archive itself can misfire, and a stale ".part" file may be left behind. Pack should handle UTF-8 paths the same way the other commands are being made to.

Pack keeps every path as a UTF-8 std::string and hands it straight to std::filesystem or to the C runtime. FileNameOf builds fs::path(path). MatchFiles calls fs::symlink_status(file). Run compares the output and the archive with fs::equivalent on the raw strings. WriteNew clears the old temp file with std::remove(temp.c_str()). Where the platform reads a narrow string in the local code page, a UTF-8 name is probably misread. The existence test then fails, ReportMissingFile fires for a file that is there, fs::equivalent compares the wrong files, and the ".part" removal quietly misses its target.

I will route each of these through the project's own conversion, PathOf, and use CFileStream::Remove for the temp file. CFileStream already opens that same temp file, so it is best placed to read the name the same way. fs::u8path could also do the conversion, but it is deprecated. A single helper keeps pack consistent with the extract, patch, backup and originals code that is changing alongside it. NarrowPath stays on the return trip, so names still come back as UTF-8.

Behaviour must not drift. symlink_status keeps a dangling link counted as present. fs::equivalent still reports its error through the error_code, so a missing -o simply compares unequal. CFileStream::Remove has to keep the comment's promise that a link at the temp path is removed, not followed; that still needs a look. Tests should pack with non-ASCII entry files and archive paths. They should check that -o naming the archive through a non-ASCII path is refused, and that a stale non-ASCII ".part" is cleared.